The listing of a torrent's sources prints every reliable source under the caller's label. Sources taken from a metafile's "url-list" key (web seeds) now load as reliable sources too. They should be shown as "web seed", so users can tell them apart from the metafile's own reliable URLs.

Right now PrintUrls walks the UrlList and prints every entry's URL with the one label the caller passes in. The loader now reads "url-list" into the reliable list, but only when the metafile names no reliable sources of its own. Each of those entries is tagged URLLIST_KIND_WEBSEED. Printed under the shared label, a web seed looks like an ordinary reliable base URL. That hides the fact that its URL is resolved differently: in single-file torrents it can name the file itself.

The kind already sits on each entry, so I only need to pick the label per entry inside the loop. If UrlList_GetKind says web seed, the line reads "web seed"; otherwise it keeps the caller's label. The alternative is to split the list, or to make callers pass two labels. That would touch every caller for nothing, since the entry already carries its kind. A comment on PrintUrls should note the rule. A test should load a metafile with only a "url-list" and check that its URLs print as "web seed". It should also check that the metafile's own reliable URLs still print under the passed label.